When a command-line batch run is killed, it leaves its working files behind, and nothing removes them. The next command-line run should clear what earlier killed runs left before it starts its own work. Files that belong to a window or job that is still running must stay untouched.

Today `run` checks that a campaign file was given and then hands straight to `runBatch`, passing the settings from `settingsOf(parameters)`. It never looks at what earlier runs left. A run stopped by a kill signal gets no chance to tidy up, so its files stay until someone deletes them by hand. I'll pull the settings into a local `JobSettings` and call `Leftovers::sweep(settings.app)` just before `runBatch`. The sweep goes after the usage checks, so a bad command line still deletes nothing. It goes before any of our own jobs start, so it cannot touch files this run creates.

The sweep probably has to tell a dead run's files from those of a live window or parallel job, maybe through a lock or process check. I need to confirm that in `Leftovers`. A test should check three things: a dead run's files are removed, a live owner's files survive, and a usage error sweeps nothing.